CleanDirectives and ForEachBlankedPiece each carry their own copy of the same scan for "&lt;#...&gt;" directives. That scan includes the rule that an unterminated "&lt;#", or one closed only after another "&lt;#", is not a directive, and the linear-scan trick of reusing the close position. The two copies can drift apart. Both should follow one shared definition of what counts as a directive and keep their current output.

Today both functions run the same loop. It finds "&lt;#" with FindNoCase and keeps the last "&gt;" position while it still lies at or past the body start, so the scan stays linear. It also looks ahead for the next "&lt;#". If that next open comes before the close, the current open is skipped. If no close remains, the loop stops. Only the step that follows differs. CleanDirectives copies the text through the body start and then cleans the body up to close, while ForEachBlankedPiece emits "&nbsp;" for the whole directive. I want to lift the scan into a template, ForEachDirective, that calls visit(open, close) for each real directive. Each caller then keeps only its own position bookkeeping in a lambda.

Edge cases to keep: an open that is followed by another open before any close is skipped, and the scan ends when no close remains. The header comments move to the new helper. A test should pin down an unterminated open, an open closed only after another open, and case-insensitive markers. Both functions should give the same output as before.